The NSLog tests carry needless scaffolding: a wrapper that only forwards to NSStringFromFormat, and a direct dependency on the separate FdCapture support header. Slim the file so it leans on the shared log-test support, keeping every expectation and what it checks unchanged.

Right now the file defines its own `format` function, which takes the text and a vector of NSLogArgument and simply returns NSStringFromFormat on them. It adds nothing, so I will bind `format` straight to NSStringFromFormat as a constant instead. Before that I need to check that NSStringFromFormat is a single, non-overloaded function; otherwise `auto` cannot deduce a pointer. I also need to check that it takes no default arguments the tests rely on, because a function pointer drops them. The braced argument lists in the calls still convert, since the pointer's parameter type is fixed. The file also includes FdCapture.h. Two of the other test files are dropping that header too, and both already include LogTestSupport.h, so the shared capture helpers probably live there.

I will swap the include for LogTestSupport.h. Then I need to confirm that every descriptor-capture helper this file uses later is still reachable through it. Whether FdCapture.h can go away entirely depends on every remaining user, which still needs a look. Nothing about the NSLog behaviour changes. The existing expectations, such as conversions following their arguments and percent signs surviving, stay as they are. They must still compile and pass, and that is the test that matters here.